On a software renderer, every frame draws the scene off-screen and then copies every pixel into the window, which costs about as much as drawing the scene itself. For one monitor shown at its drawn size, the picture should go straight into the window.

Right now the Windows pixel format asks for colour only: 32 colour bits, double-buffered, and no depth bits. The comment says the engine keeps its own depth in its off-screen target, so a depth buffer in the window would only waste memory. The display is about to draw the scene straight into the window's back buffer when that is possible. Then the window needs a depth buffer of its own, so I set cDepthBits to 24, as the SDL path now does with SDL_GL_DEPTH_SIZE.

I can't be sure the driver grants what I ask for. ChoosePixelFormat may return a format with less depth or none. The display side checks the depth the bound framebuffer actually has (at least 16 bits) and falls back to the off-screen picture when it is missing, so asking here is enough. The old comment about 8 MB wasted is no longer true, so I replace it. A test should confirm that a single-monitor window without multisampling or gamma reports a depth attachment.